Pasting with Ctrl+V puts the clipboard item on the cursor day in the month view, but the new to-do view and the to-do box in the schedule view need the same paste behaviour. That logic lives privately inside the month view today. We want one shared paste-onto-cursor-day behaviour so that every view pastes items the same way.

Today the month view's file-local PasteItem refuses while the runner is busy and gives up if ReadClipboardItem fails. Otherwise it sets the item's ItemDate and KeyDate to program.grid.CursorDate(), resets Serial to 0, and copies the secrecy from program.shell.SecretMode. It then calls context.storeItem(true, true) and redraws through context.shell. A to-do view is being installed with its own storeNewItem callback, and it probably wants identical paste semantics. Copying the function there would invite drift, so I'm moving it out as a shared helper.

The helper shouldn't depend on MonthViewContext, because the to-do view has no such context. It will take Program, the shell and the store callback, so the month view calls PasteOnCursorDay(context.program, context.shell, context.storeItem). I still need to check where the helper is declared and that the month view can reach that declaration. A test should pin down a few things: a paste while busy or with an empty clipboard stores nothing, the pasted item lands on the cursor date with Serial 0 and the current SecretMode, and the view redraws afterwards.